The consumer check we build against the installed package only prints the version and compares the library name. That proves very little. A user's project needs the ASA session headers and their dependencies too. The check should build a real session and its connection parameters from the installed files alone.

Right now the consumer program includes only base/TnxProduct.h. It prints tnx::szTarnixVersion and returns 0 if tnx::szCorvexLibraryName equals "Tarnix". A package that forgets to install the asa headers, or that exports the libraries incompletely, would still pass this. I want the check to use the part of the API a user actually touches. So it will include asa/TnxAsa.h and base/TnxBase.h, create a tnx::TAsaSession through vcl::New, and set a login database and user. Connecting is not an option, because it would need a client library and a server. Building the parameters needs neither.

The test should pin the exact output of GetConnectDatabaseParams. For "/data/sales.db" and user "DBA" that is "eng=sales;dbn=sales;uid=DBA;pwd=". This covers the path stripping, the engine and database naming, and the empty password in one comparison. I'll keep printing the version next to the parameters so a failure is easy to read. The package files probably still need a look to be sure the asa headers and their link dependencies are exported.